Whole-row NDJSON output (no field list) always runs on one engine, even on a large plain file where a projection can already be split into ranges across several walkers. Because of this, emitting whole rows from a big input is much slower than it needs to be. Whole-row output without a limit should also be scanned in ranges by several walkers when the split rule allows it. The lines, their order and any error (its full text and partial results) must be exactly those of a single engine. A run with a line limit should stay on one engine.

Today `NdjsonEmitter::make` with no fields builds a single Count query plan over `rows` and hands it to `run::PullQuery::make`. `next_whole_rows` then drains that pull scan with `refill_raw`. The walkers argument is only used on the projection path through the table stream. So whole rows never use more than one engine, whatever the source is.

The run layer already has what I need: `run::input_facts`, `run::split_plan`, `run::check_plans` and `run::compile_plans`. I plan to build the split facts for whole rows in a `whole_row_facts(limit)` helper and declare it in the header so callers can reuse it. The accumulator kind is Count, which never settles early. `match_limit` is set whenever there is a limit, because a later range cannot know how many matches the earlier ranges produced. From those facts and the source I get a `SplitPlan`. There is one override. When `walkers.range_len` is nonzero, there is more than one walker, there is no limit, and the input is not `Other`, I use that range length directly. That lets tests force short ranges on any buffer-grid source. Otherwise the split rule decides. When a plan comes back, I check and compile the one plan myself and hand it to a `SplitRows` object stored in `split_`, because `PullQuery` takes the plans itself and there is no compiled form for me to reuse. `next_whole_rows` delegates to `split_` whenever it is set.

I am not adding splitting inside `PullQuery`. The ordered, one-engine-equivalent output belongs in a dedicated whole-row splitter, much as the table stream handles projections, and the pull scan stays the fallback path. A check refusal turns into an invalid_input error, as before, so an uncompilable query is still rejected before any byte is read. The limit case and `Other` inputs fall through to the pull path unchanged.

The header comment and the `split_` member need updating. The Python side's table facts are reshaped in a similar way. The fuzz target should compare whole-row output under forced splitting against one engine on the same input, on a grid taken from the first cut. It should compare the full error text and the partial counts as well as the lines, taking the walker count and range length from the input bytes. It must also pin down that a limited run still matches one engine.